Moving a page into a folder picks the smallest free "N.htm" number and then writes over whatever is there. If another program creates that page in between, its file is overwritten. Work files left by a run that was killed also stay behind in site folders for good. A new page should never replace someone else's file, and a later run should clear leftovers from dead runs without touching those of runs still going. Tests need a way to stop the process at a chosen step so these interruptions can be reproduced.

Today a write goes to a hidden work file named ".qs-<16 hex digits><suffix>" and is then put in place by a rename. That rename replaces any file already at the target. Nothing in the name says which process made it, so a crashed run's ".tmp" or ".old" files can't be told apart from those of a run still working. I'll add an exclusive flag to WriteOptions. When it is set, commit must fail with EEXIST and leave an existing file alone. On Unix the natural way is link(), which never replaces anything. Disks without hard links report EPERM, EOPNOTSUPP, EMLINK or ENOSYS, and for those I fall back to lstat then rename, relying on the site lock. A caller can then retry the next free number on EEXIST, with the number of retries bounded.

I'll put the process number into workFilePath. That lets clearStaleWorkFiles remove only files whose process has ended, and only in the given folder, not below it. A ".old" that is the sole name of its bytes goes to the trash rather than being deleted. For tests, setStopBeforeFileStep and fileStep end the process just before the n-th rename or trash move. A test should cover an exclusive write that loses to a file created first, and cleanup after a stop at each step.